`bootreel-preview info` only looks at a picture. There is no way to have it check the start-up sound alongside the GIF, or to inspect a WAV file on its own. `info FILE.gif --sound FILE.wav` should be accepted, and it should give the same "needs a path" error as the show options when the path is empty.

The `--help` text has also fallen behind the program. It never says which registry values a show reads, when an existing output folder gets replaced, or which exit codes exist beyond 0–2. Users have to guess at all three.

The `info` subcommand currently registers a positional `file`, `--json` and, per its usage line, `--screen` and `--memory-limit`. It has no `--sound`. After parsing, a loop walks the path-valued option names (`--registry`, `--device-root`, `--image`, `--sound`, `--out`, `--live-snapshot`) and fails with "option X needs a path" when one was given empty. That loop asks only `show`: it checks `show->count` and `show->get_option`. So even once `info` gains `--sound`, an empty `info --sound ""` would never be checked and would slip through to the analysis.

The fix for the parser has two parts. I register `--sound` on `info` into the same `o.sound` field the show uses, so later code reads the sound path from one place whichever command ran. Then I make the empty-path loop consult whichever command was actually parsed, which is probably what the `command` variable holds, instead of `show`. I don't want to duplicate the loop for `info`, because the two copies would drift.

The catch is that `info` does not have most of those options, and `get_option` throws for names it doesn't know. I therefore use `get_option_no_throw` and skip a null result before looking at `count()` and the string value. That keeps a single list of path options, and it covers any command that carries some subset of them.

Most of the work is the usage text, which has to describe behaviour that other parts of the program now have. The `info` lines gain `[--sound FILE.wav]` and a form that takes a `.wav` alone; the WAV-only form probably relies on the new sound report, and that still needs a check. The `--help` line mentions `--version`, since the program has a version string. `--mode` is described as accepting any case, which I should confirm the mode parsing really does.

`--out` gets corrected: an existing folder is replaced only when an earlier preview wrote it. That matches the reworked output-folder test, where only a folder marked by the previewer is replaced. `--live` is noted as writing no files.

I add a section on the registry a show reads. It covers the `Startup`/`Shutdown` key under `HKEY_LOCAL_MACHINE\Software\Korvel` with its `Image` and `WAV` strings, and the `InitVol` DWORD where 0 or missing means silent. A small REGEDIT4 example follows; its doubled backslashes are correct inside the raw string. The exit codes gain 3, for results that could not be written, which matches the `OutputFailed` path that prints the system's reason. They also gain 130 and 143 for SIGINT and SIGTERM. I should verify the interrupt handling really exits with those codes and leaves nothing behind before promising it in help.

The tests should pin down the parser changes. `info FILE.gif --sound FILE.wav` should parse and set `sound`. `info FILE.gif --sound ""` should fail with "option --sound needs a path". The show-side checks should be unchanged: an empty `--registry` on the default show still fails. An `info` run without any path option must not trip over options it lacks, which guards the null check. A light test that the usage text mentions `--sound` under `info` and lists exit code 3 would keep the help from drifting again.